On catalogs with hundreds of thousands of entries, the workspace's stat and exists queries spend most of their time waiting on memory. A stat lookup finds the path in the index and only then goes to the entry list, so fetching the entry cannot start until the key comparison has finished. exists is asked only whether a path is held, yet it goes through the same entry lookup. We want both queries to cost less on large catalogs, with unchanged results and errors, and still not allocating when the argument is already a normal-form path.

Today both `stat_in` and `exists_in` go through `lookup_arg`. It returns a `Lookup` holding the `CatalogEntry` pointer from `catalog.find` and a `verbatim` flag that says the argument's text was used as it stands. When nothing is found, `stat_in` rebuilds the path with `VirtualPath::make(text)` just to word the not-found error, and falls back to the raw text if that fails. Because `lookup_arg` resolves the entry itself, every caller pays for the entry lookup, including `exists_in`, which only reads `entry != nullptr`.

The index is changing so that each slot carries the entry position next to the hash and record. Its `find` also gains an overload that calls back with a candidate position before the key bytes are compared. `Catalog::find` uses that callback to prefetch the entry, so the entry's cache miss overlaps the key comparison. That only helps a caller that goes on to read the entry, which is stat. For exists, a prefetch would be wasted bandwidth. I want exists to ask `catalog.position` instead. That is probably the plain index lookup with no prefetch, and I need to check it stays that way.

So I am replacing `lookup_arg` with `lookup_text`. It only decides which text to look up by: the argument itself when `VirtualPath::is_normal` holds and it contains no NUL, otherwise the normal form from `virtual_path_arg`, kept in an `std::optional<VirtualPath>` the caller owns so the returned view stays valid. It returns nullopt with ValueError set when the text is not a path. Each caller then picks `find` or `position`. The `verbatim` flag becomes `!normalised`, and stat still reuses the argument object only when it is an exact str. The not-found error now takes the lookup key directly, so the second `VirtualPath::make` call goes away. For a normal-form argument the key is the argument's own text; otherwise it is the normalised text. That is probably what the rebuild produced before, but I should confirm `make` and `virtual_path_arg` agree.

Tests should cover a normal-form path, a non-normal path that resolves to a held entry, a missing path of each kind (checking the FileNotFoundError text carries the normalised path), a text that is not a path (ValueError from both queries), and a str subclass argument, which must not be reused as the stat path object. At the index level, `set_position` and `try_insert` now keep the slot's position in step with the record's. A test should check that lookups return the updated position after reordering, and that colliding hashes still compare keys correctly.